The file that fills stat records for archive entries does two unrelated jobs. Besides writing a record's kind, size, name and dates, it also finds entries in the archive: exact, case-insensitive, or with Windows backslashes, plus a check for whether any name starts with a prefix. It also writes the entry kind as bare 1 and 0. I want this file to do only record writing, with entry lookup living on its own, and the kind stored as named values the rest of the plugin can share. Lookup behaviour must not change.

Right now this file holds WriteName, SizeFits and WriteEntry, which turn a zip_stat_t into a StatRecord. Alongside them sit FindEntry, SomeNameBeginsWith and an anonymous namespace with NamesAlike and FindWithBackslashes. FindEntry tries zip_stat exactly, then with ZIP_FL_NOCASE, then scans every entry whose stored name contains a backslash. It only does that scan when the requested path has a '/', and it compares with tolower, treating '\' as '/'. SomeNameBeginsWith scans all names with strncasecmp against a prefix. These are archive queries, not record writing, and they are the only reason the file includes ctype.h and strings.h. WriteEntry sets record->kind to 1 for names ending in '/' and 0 otherwise, and nothing here says what those numbers mean.

I want to take the lookup functions out of this file and keep only the record-building helpers. Once they are gone, ctype.h and strings.h are no longer needed here. stdint.h and string.h stay, because strlen, strchr-free name handling and INT64_MAX are still used. I'd rather move them than wrap them in a sub-namespace within this file. That would still tie record code to archive scanning and keep the extra includes. For kind, I'll use kStatKindDirectory and kStatKindFile instead of literals, so code that reads the record compares against the same names. Those constants have to be declared somewhere this file can see, probably next to StatRecord, with kStatKindDirectory equal to 1 and kStatKindFile equal to 0 so the values written don't change.

The moved code has to behave exactly as it does now. The order stays: exact, then case-insensitive, then backslash scan. The backslash scan still returns false early when the path has no '/'. NamesAlike still needs both strings to end together. SomeNameBeginsWith still ignores case and stops at the first match. Any declarations of FindEntry and SomeNameBeginsWith in the current header need to move to the new one. Every caller needs a look to make sure it includes the right header, and the build files need the new source.

Tests should pin down the lookup cases that are easy to break in a move. An exact hit, a hit that differs only in case, and a stored name like "a\b" found by "A/B" should all resolve. A path with no '/' should not fall through to the backslash scan, and a case-insensitive prefix should match. For records, a trailing-slash name should give the directory kind with size 0, and a file should keep its real size.